Errors for bad netd.cfg settings such as HealthCheckFailures=0 say only "netd.cfg: …", with no full path and no line. An operator cannot easily find the bad setting. These messages should name the root's netd.cfg path and, where the file sets the value, its line number.

Today CHealthSettings::FromConfig and MakeContentServerRoles build their errors from cszNetdConfigFile alone, so each one starts with the bare "netd.cfg". The parsed config is a common::CHierarchicalNamedArgs and has LineOf, which gives the line where a name is set or 0 when it is not set. So I am adding a Where(nameSpace, name) helper on CNetdContext. It joins RootPath(cszNetdConfigFile) with " line <n>" when the line is known, and uses the path alone otherwise. I want this in one place rather than having every throw site look up the line itself. For the timeout check, a value of 0 may come from the default rather than from the file. In that case LineOf returns 0 and the message falls back to the path with no line.

In the split-network test, the HealthCheckFailures case now expects m_Root + "/netd.cfg line 8". The test writes extra lines ahead of that setting in the file. The other expected messages in the test keep the bare "netd.cfg:" prefix, because those throw sites are not converted yet and still need a look. The test should pin down the full path and the exact line number.